The renderable tests are split into many small cases, and nearly every one builds its own window and GL context. Several of them check closely related behaviour: node destruction next to the parent/child bookkeeping, context lookup next to redraw requests, and hidden nodes next to the transform pixel checks. The suite should keep all of these checks but in fewer, broader tests that share one window and one scene each. It should also follow the picture-helper namespace that the other GL tests now use, so the suite stays consistent and cheaper to run.

Right now this file has one test per behaviour. Destroying a node gets its own parent and child. The context lookup builds a window, and so does the redraw climb. The invisible-node check renders a 64 × 64 window. The transform checks run under an XGLTransformPixelTest fixture that makes a 200 × 200 orthographic window for each of its two cases. There is also a test that toggles GL_FOG and GL_DITHER through XGLEnableAttachment and XGLDisableAttachment. The file still pulls its pixel helper in with `using GLTest::PixelAt`, but the shared helpers now live under TestPicture, which is what the neighbouring tests switch to.

Most of these checks only need a little setup and fit into an existing scene, so I can fold them together. The destruction check moves to the end of ChildrenAndParentsStayInStep and reuses `a`, which already has two children at that point. So the expectation becomes "still two children" rather than "empty", and the child must end with no parents. The context test keeps its left/right/leaf graph under one window. It checks that an unattached renderable reports no contexts and then runs the redraw sequence on `leaf`. Because of that, the final cleanup removes `left` and `right` instead of a `group`.

The biggest merge joins the hidden-node test and the two transform tests into one 200 × 200 orthographic scene. I keep the one-unit-to-100-pixels comment and write the coordinate mapping as small local lambdas rather than a fixture, since only one test needs it. I am not keeping the fixture because a fixture exists to share setup among several cases, and only one case remains. Putting three groups in one picture means they must not overlap. The bar covers x 0.4..0.6 and y −0.05..0.55. The old child at (0.5, 0), turned to (0, 0.5), is fine by itself, but its negative probe at (0.5, 0) lands inside the bar. So I mirror it: the child sits at (−0.5, 0), ends up at (0, −0.5), and the probe at (−0.5, 0) has to stay clear. The hidden quad moves from the centre to (−0.5, −0.5). That keeps (0, 0) free for the "translation was lost" check, and the spot is clear of the other two groups. It stays white so that showing it again can be told apart from the green quads.

The hidden node still has to leave the modelview stack depth unchanged. I render `hidden` directly under an XGLContextLock and give the depth assertion a message. Then the picture must be fully transparent at the hidden quad's spot, and after SetVisible(true) that spot must be white. I also save the picture through TestPicture::SavePNG under one name, so a failure can be inspected.

The enable/disable attachment test does not belong with scene-graph behaviour, so I take it out of this file and drop the XGLDisableAttachment include. XGLEnableAttachment stays, because the redraw part still relies on an attachment. Before I drop it, I need to check where that state-restoring behaviour is covered, so the coverage is not simply lost.

To sum up what the tests must still pin down: a destroyed middle node leaves both its parent and its child; contexts are found once per path and an orphan finds none; setters alone do not request a redraw; and the bar's turn, scale and translation each show in the pixels. They must also confirm that a parent's rotation carries to its child, and that a hidden subtree neither draws nor disturbs the matrix stack. All scene nodes are removed from the window at the end, as before.